When a conversion's output file name is longer than its folder allows, the failure shows up late and in a confusing way. Work has already gone into the hidden temporary file by then. The name should be rejected up front with a clear "file name too long" error.

Today `create_temporary` in `PosixFileSystem` goes straight into its retry loop. It builds a hidden temporary name next to the target from `hidden_temporary_name`, which is "." plus a stem plus ".kestrune-" plus a tag plus ".tmp". The final name is only used later, when the temporary is renamed into place. So an overlong target name shows up only after the caller has opened the temporary and probably written data into it. The limit is a property of the folder's file system, so I ask `pathconf` with `_PC_NAME_MAX` on the target's folder. If the target's filename is longer than that, I return `errc::filename_too_long` before anything is created.

A bare file name has an empty `parent_path`, so I need a small helper that maps it to ".". `pathconf` can return -1 or no limit. In that case I skip the check rather than fail. A test should pin down that an over-limit name fails with `filename_too_long` and leaves no temporary behind. It should also show that a name at exactly the limit still goes through.